When a caller stays connected but stops taking output, the door's send eventually gives up and the call is treated like a hang-up, showing "Carrier lost" locally. That is misleading to the sysop. Such a caller should instead be ended as an idle caller is: the usual "Keyboard timeout after N minutes . . ." notice, its short pause, the drop file written back, and the connection closed once.

Today the keyboard-timeout ending lives inline in CheckTimeLimits. That code normalises KeyboardTimeout, falling back to 300 seconds when it is under 60. It then prints the minutes-and-hundredths notice, pauses 3 seconds and calls ExitDoor("Y"). Carrier loss takes a separate path, so a stalled send ends the call as a hang-up. I am splitting that block into KeyboardTimeoutSeconds and EndAtKeyboardTimeout. The transport's send limit and the idle limit then share one value, and a stall can reuse the exact ending instead of a second copy that would drift. The carrier-loss handling then probably needs to check the transport's stalled flag to choose between the two endings; I still need to look at where that handler lives. PauseSeconds now ends early on a hang-up, so I must make sure the stall case still pauses its full 3 seconds even though the carrier reads as gone.

The test should pin down several things. The send limit equals the timeout, 300 with none set. With the local display and ANSI on, the screen shows "Keyboard timeout after 5.0 minutes . . ." and no "Carrier lost" on rows 1 to 23. The fake clock advances exactly 3.0 seconds. DOOR.SYS line 19 is written back, here "27", probably the time left after the 3 minutes already advanced. The transport closes exactly once.